Planning a library from many source texts uses memory that grows with the square of the number of texts. Each book's project keeps room for the entire shared list of texts even though it holds only one. A library of 10,000 texts takes about 3 GiB. Memory per book should stay small, independent of how many texts the library has.

planLibrary copies the whole shared BookProject into each book, including sourceFiles with every text path. It then assigns a one-element list to book.project.sourceFiles. Assigning into an existing vector reuses its storage, so each book's list keeps the capacity of the full list. With n books, that room adds up to n × n strings' worth. Clearing the field after the copy does not help. Calling shrink_to_fit would be a non-binding request, and it would still pay for the full copy first.

Instead, I build one base project before the threads start. It is a copy of shared, with sourceFiles replaced by a fresh, empty vector. Each book copies base and then sets its single source. The vector starts with no room, so it should end up with capacity one. This is done once outside onThreads, so every thread only reads base. The test should check that each book's sourceFiles has capacity 1, alongside the existing checks on contents and titles, for every job count.